When a user accepts an FTPS server's unverifiable TLS certificate by its fingerprint, the acceptance is forgotten afterwards, so every later publish refuses that server again. The accepted certificate should be remembered per server, so that later publishes trust it without asking, just as SSH host keys are remembered in known_hosts.

Today CurlTransportOptions carries only acceptedFingerprint. An unknown SSH host key with that fingerprint is written to known_hosts, but a TLS certificate accepted the same way is trusted for that one run and never stored. The certificate verification callback compares against acceptedFingerprint alone, so a self-signed FTPS server is refused on every publish until the user accepts it again. I am adding a knownCertificates path to the options, next to acceptedFingerprint, and updating the comment on acceptedFingerprint to say that an accepted certificate is now kept. The transport will look up the remembered fingerprint for the server's KnownHostsName, trust it when nothing is accepted now, and record a newly accepted one after the handshake.

An empty path means no store. The GUI runner and the CLI both have to pass a default file, and the CLI usage text should name where certificates are kept. Because transfers run in parallel, the write must happen only once, under the shared mutex. When a remembered certificate no longer matches, the message should say it differs from the one accepted before. Tests should pin three things: an accepted certificate is stored, a later run succeeds without acceptedFingerprint, and a changed certificate is refused with that message.